In the design inspector, a value that spans several lines, such as a List's items.text, does not stay in its row. Its extra lines appear to spill over the rows beneath, and a very long single line can run past the value column. The one-line editor also has no readable way to show or enter line breaks. Each row should show its value on a single line, clipped to the value column, with nothing drawn outside it. When edited, line breaks should appear as ¶ marks, and typing ¶ should store a real line break.

A List's items are one text property, with each item ended by CR LF. The inspector probably draws a row's value with the ordinary text drawing, and that drawing honours line breaks and does not clip to the value half of the row. If so, "one\r\ntwo\r\nthree" paints its second and third lines over the rows below. A long unbroken line may wrap or run on as well. The row's editor is a single-line edit, so it has nowhere to put a break. Moving the caret through a value like that is confusing, and retyping it probably loses the item structure. I still need to trace how the row paints its value and how the editor is filled.

For display, I will fold the lines onto one line and clip the drawing to the value column between the row's top and bottom. For editing, each line break is shown as a pilcrow, ¶, and turned back into CR LF when the edit is committed. I considered letting the row grow to the value's height, but that breaks the fixed row layout the inspector scrolls by. I also considered a multi-line editor, but that is a larger widget change. Escaping breaks as a backslash and n would clash with real backslashes in text. The pilcrow is one visible character that is unlikely to appear in a property value, and users can type it directly.

There are some edge cases to cover. The list's text getter appears to end every item with CR LF, so "one\r\ntwo" should read back with a trailing mark, as "one¶two¶". Committing "a¶b¶c" then gives three items, whose text comes back as "a\r\nb\r\nc\r\n". A lone CR or a lone LF should probably also become one mark, but how the list splits lines needs a look before I settle that. Clipping has to apply to the long single line as much as to the multi-line value.

The test loads a List with items.text="one" and opens its design form at a fixed rectangle. It finds the row named "text" under the path {"items"} and wheels it to the top so that no editor covers it. It takes a reference frame with the value "one". Then, for each of the two awkward values, it sets the text, rebuilds the inspector and steps two frames. It counts the pixels that changed inside the row's value area, which runs from the middle of the row to its right edge. It expects more than ten changed pixels there and none anywhere else on the form from the row's top down. That checks both that the value shows and that nothing spills out.

After that, the test opens the editor on the row and checks the pilcrow text. It then retypes the value and checks the stored items text. The failure messages pass the wide value through WideToUtf8, so the test needs the wide-strings header. I will also extend the file's opening comment to describe the new behaviour.

Beyond the test, the change touches the inspector's row painting for clipping and single-line display. It also touches the code that fills the editor from a property and the code that commits the editor back to it. I should make sure the conversion is applied only to text properties, so that numbers and enumerations keep their current behaviour.